Every call to a rule's Meta() builds a fresh rules::Meta by value, copying the ID and the long description strings each time the runner stamps findings. Rule metadata is fixed per rule, so callers should be able to read one shared constant instead. Severity spelling also needs to follow the scoped diag::Severity form.

Today the Rule interface declares Meta() to return rules::Meta by value. Each rule, such as processManagerTimerAtFieldRule, returns a braced aggregate holding its ID, severity, extension and a multi-sentence description. runRule copies that into a local before building the ruleReporter. None of this varies between calls, so the work is wasted. I mean to change the virtual to return const rules::Meta&. Each override builds a function-local static const Meta once and returns a reference to it. That keeps the designated-initializer layout every rule already uses, and it needs no member field or registry. Function-local statics are initialized thread-safely, and the reference stays valid for the whole program, so runRule can bind to it directly.

Every rule override and the interface must change together. Callers elsewhere that store the result by value still compile, but they should probably be looked at. While touching these lines I am also switching diag::SeverityError to diag::Severity::Error, including the default in Meta and in reportPanic. That assumes the diag side now exposes the scoped form. A test should show that two calls to Meta() return the same address, and that findings still carry the rule's ID, severity and documentation URL.